The Sun, the Moon and the horizon line are computed in the equator and equinox of date. The star catalogues and the planets are in J2000. All of them are drawn and picked together in one view, so the Sun, Moon and horizon sit slightly off from the stars, and the offset grows with the distance from the year 2000. The whole sky should be in one consistent frame. Altitude and azimuth of catalogue positions, and eclipse darkening, must still come out right for the real instant and place.

Right now `UpdateSky` computes the Julian day, the Sun's elements, the sidereal angle and horizon table, the Sun, the Moon and then the eight planets. The planets come out in J2000 per the `ComputePlanet` comment. The Sun, the Moon and the horizon points come out in the frame of date. Tests and rendering code convert catalogue coordinates to altitude and azimuth by calling `EquatorialToHorizontal` directly with `SiderealAngle`, `Longitude` and `Latitude`. That is implicitly a frame-of-date operation, so it mixes frames as well.

I could instead precess every star and planet to date on each update. That is far more work than moving a handful of points the other way. So I store a J2000-to-date `PrecessionMatrix` on `AstroState`, built right after the Julian day in `UpdateSky`. A final step, `ReferToJ2000`, then takes the Sun, the Moon and every horizon point back to J2000. The order matters here. The Moon's topocentric correction and the horizon table need the sidereal angle and the place in the frame of date, so the conversion must come last.

Callers that go between J2000 and the local sky need helpers. `ToDate` gives the place of date, `HorizonOf` precesses and then applies `EquatorialToHorizontal`, and `SkyAt` inverts that. The azimuth conventions differ: from the south through the west for `HorizonOf`, and through the east for `SkyAt`. I'll document that carefully. Eclipse darkening compares the Moon and the Sun topocentrically, so it needs a wrapper that takes both back to date first. The reference-ephemeris tests compare against positions of date, so they should convert with `ToDate` before measuring the error. The layer and colour tests should use the new helpers. Horizon points are floats, and rounding can now land right on a threshold, so the sun-at-6° colour test should sit just above it.